The loader and user-database body tests are wordier than they need to be, and one of them is weaker than it looks. The missing-library cases repeat the same cause message three times. The role and indirect-report checks turn each returned C string into text and compare it with "(null)". That cannot tell a real null pointer from a string that literally reads "(null)". I want these tests shorter and direct: the message written once, and absent values checked as null pointers. Nothing in the library should change.

In the missing-library test, each case carries a call, an outer message and a cause. Three of the cases share the same cause, " : Unable to locate the shared library to load!\n", and it is spelled out each time. I will keep it once in a local `missing` that those three cases point to. I will also declare `outer` and `cause` on one line. The fourth case, a library file with no entry point, keeps its own expectations.

In `CardFieldsAndSortingOfCards`, a small `text` lambda passes the result of `GetRole` or `GetIndirectReport` through `dbtest::S`, frees it, and returns a std::string. The test compares that string with "Manager", "boss2" and "(null)". The "(null)" comparison probably relies on `dbtest::S` turning a null pointer into that text. So a body that returned a heap string reading "(null)" would pass just as well as one that returned nothing. For zed I will hold the two results in `std::unique_ptr<char, decltype(&free)>` so they are still freed, and compare them with `EXPECT_STREQ`. For amy I will check that each call returns exactly `nullptr`. That states what "no role" actually means.

One edge case is a regression where amy gets a non-null string. The expectation then fails, and that string is never freed. In a failing test that leak is acceptable, and it is not worth wrapping it just for that. The test should pin down the values for zed and the null returns for amy, while the sorting checks below stay as they are. Other test files are being trimmed in the same spirit, and none of this touches code outside the tests.